Library callers who want converted spectra have to let the converter write a NetCDF file to disk and then read it back. A caller embedding the conversion should be able to receive the spectra directly in memory, with the same variables, attributes and layout a NetCDF output would have, and no file created, checked or committed anywhere. This avoids temporary files, output-folder refusals and a round trip through disk for in-process use. The conversion should otherwise behave and report failures as it does today.

Today a file conversion decides its form from the options alone: `netcdf` holds only when the form is NetCdf. `startOutput` always checks the output name with `refuseOutput`, reports a refusal and then creates a real file. `settleOutput` commits the pending output when no write error occurred. Nothing lets a caller hand in a destination that is not a path. The `Conversion` is gaining a `memoryDataset` pointer, and the NetCDF writer is moving onto a `DatasetSink` abstraction with a `createInMemory` entry point. So this file has to route a conversion that carries a dataset through the NetCDF writing path without touching the filesystem.

I treat a set `memoryDataset` as forcing `netcdf` on, whatever form the options name, because the dataset is laid out as a NetCDF output; an `inMemory` flag records the choice. In `startOutput` the in-memory branch comes first and returns before the refusal check and file creation, since there is no output name to refuse. If `createInMemory` fails, I go through the same `netcdfFailed` and `writeFailed` reporting the file path uses rather than inventing a new error route. In `settleOutput` I skip `output.commit()` when in memory: there is no pending file to rename, and committing would act on an output that was never opened. The "no spectrum converted" branch and the write-error report still run as before.

I should probably look at whether other steps, such as temporary-file cleanup or binary/transpose handling, still touch `run.output` for in-memory runs. The non-NetCDF build's `createInMemory` fails with ENOSYS, so that route must surface as an ordinary failure. Tests should pin down that an in-memory conversion writes no file, fills the dataset with the NetCDF layout, and that a failing `createInMemory` reports a write failure.